The time base box's ranges, formats, note texts and choice list are written out by hand in the time base code, and the same facts are repeated in the host parameter mappings and in other editor helpers. A number changed in one place can silently disagree with another, so the editor box and the host parameter may offer different ranges or texts for the same field. Each control's range, mapping, display and note texts should live in one place that both the editor and the host use, so they always agree. The time base's behaviour by mode must stay as it is today.

Right now the time base header owns a lot of descriptive data. It defines kTempoNoteTexts, thirteen texts from "~1/1" down to "1/64", and kTempoNoteChoices, the same texts joined by NULs as a NumberDrag choice-list format. It declares the TimeBaseBox struct with DescribeTimeBaseBox and StoreTimeBaseBoxResult. The source file hard-codes kSecondsMin/kSecondsMax (0.000001 to 1 s) and kHertzMin/kHertzMax (1 to 1000000 Hz). The host parameter header has its own hand-written table giving the same ranges again (1 us..1 s, 1 Hz..1 MHz, note index 0..12). The LFO, spread and envelope helpers have the same problem. So one fact lives in two or three places, and nothing keeps them in step.

I want a single control table, program/program_controls.h, with one row per control: field, range, mapping, off ends and display. Both the page's value boxes and the host parameters read from it. The box description by mode (TimeBaseBox, DescribeTimeBaseBox, StoreTimeBaseBoxResult) moves into that table's header, since it is just a row read by mode. Keeping it here and having it look up the table would leave two owners of the same thing. The note texts and the choice list move there too. This header then includes program_controls.h and loses the duplicated definitions. The now-unused second/hertz constants go from the source file. kLongestNote and kShortestNote stay, because the mode-conversion code still uses them.

The note values in whole notes stay with the engine as kTempoNoteWholeNotes, because that table decides what is played. That leaves two counts that must agree: the engine's kTempoNoteCount and the control table's count of note texts. A static_assert that kTempoNoteCount equals kTempoNotes catches any drift at compile time, which is cheaper than a runtime test. The mode comments at the top get shorter. Mode 0 is seconds, mode 1 shows 1 / timeBase in Hz, mode 2 is a note index, and mode 3 shows no box. The numbers now point at the table row instead of being repeated in prose that could go stale.

Other places change along the same lines. In the LFO header, kLfoShapeCount is derived from the shape control's maximum, and EditedLfoPeriod, ShownSpread and StoredSpread move out. The envelope box comments refer to rows, and the comment on their mapping field names ValueMapping instead of UiNumberMapping. The host parameter header's mapping table becomes a pointer to the control table. Any caller of the moved names gets them through the new include, so the call sites should still compile unchanged. I still need to check that nothing else defines kTempoNoteTexts or kTempoNoteChoices and collides with the moved ones. The edge cases stay as they are. Mode 3 shows nothing and stores nothing. Mode 1 stores 1 / result. Mode 2 is linear over the indices. The "~" on the longest note stands for any longer time.

Tests should pin down that behaviour across the move. For each mode, DescribeTimeBaseBox should give the same format, the same bounds (1e-6..1 s, 1..1e6 Hz, 0..12 steps), the same log or linear flag, the same shown value and the same unit text as before. StoreTimeBaseBoxResult should round-trip, including the reciprocal in mode 1 and doing nothing in mode 3. There should also be a check that the host parameter's range and display for TimeBase match the box row for row, which is the consistency this change is meant to guarantee.